The wizard's process-wide data lives in loose globals today: the application environment, the symbol table, the template catalogue, the selected template index and the install directory. Pages and the main window read and write them directly. Tests have to build them up in order and tear them down by hand, and forgetting one step leaks state into the next test. The pages should work against one owned state object that is handed to them, so that one test or one run can create that state, use it and release it cleanly. The page tests need to follow.

Right now the template page test fixture default-constructs its TemplatePage and pokes globals straight on. It sets SelectedTemplateIndex before opening the page and checks it afterwards. It counts entries with AppSymbolTable->queryCount(AppEnvironment). The end-to-end test shows what that costs. Its start calls CreateProcessState, assigns InstallDirectory and loads TemplateCatalogue. Its stop calls ReleaseAppEnvironment, deletes AppSymbolTable, nulls it, clears the catalogue and resets the index to zero. Each of those is a manual step, and missing any of them leaks into the next test.

The cause is that nothing owns these values. I'm gathering them into a ProcessState that takes the install directory in its constructor. It owns AppEnvironment and AppSymbolTable through unique_ptr, and it holds the catalogue, the index, the install directory and the derived TemplateDefinitionPath. Its constructor stores the tool symbols. Its destructor resets the help instance and releases the environment's exception. Teardown then becomes a single state.reset().

I could have kept the globals and added one reset function. That would still leave every page coupled to hidden statics, and a test could still read stale values. So the pages take the state by reference: TemplatePage page{*state}, and the same for PartPage and SettingsPage. Generation gets its context from the state through GenerationContextOf, not from globals.

This test file changes mechanically. The page is built from *state, and every SelectedTemplateIndex becomes state->SelectedTemplateIndex. Since the environment is now a unique_ptr, queryCount takes state->AppEnvironment.get(). I'm assuming the shared page fixture provides a state member, and that needs a look. The PartPage and SettingsPage tests get the same edits. SettingsToSave takes state->AppEnvironment.get() and *state->AppSymbolTable. The check that the settings page's own environment differs from the app environment now compares against the .get() pointer. The settings test also has include paths that move: settings_model goes under settings/ and profile_store under host/qt_core/. The end-to-end test swaps shell/app_state.h for state/process_state.h and builds its MainWindowProcedure from *state.

There are edge cases the tests must keep pinning. One is the stale index: setting state->SelectedTemplateIndex to 7 before open must still leave the first template held and the index at 0. Another is the empty catalogue, where an index of 3 must become 0 with nothing stored and the template text left as "Text". Picking another template must not grow the symbol count, which the queryCount comparison checks. When two descriptions are equal, the index decides between them, and empty parent values must still be stored as empty strings.

After a restart, the end-to-end test should still find the part symbols gone and the index at 0. It no longer proves that through a manual reset, because a fresh ProcessState starts clean. That is the behaviour I want to hold: "the choice is not kept" across restarts.